Coverages 5701, 5702 and 5704 each build their invoice voucher number in their own way: the coverage's digits followed by an eight-digit counter. Each also refuses a counter that does not fit in its own way. The copies have already drifted. The 5702 invoice only refuses counters that are too large and does not refuse negative ones, and nothing tests that it refuses at all.

All three should compose the voucher the same way. When the counter does not fit, they should all fail with the same "El Numerador Cobertura: N no cabe en los ocho dígitos del comprobante|EL PROCESO ABORTARÁ." message and leave nothing written.

How the type-8 engine works today:
- It keeps its own kVoucherBase, written as 570000000000 + 400000000.
- It keeps its own voucherOf, which rejects counters below 0 and at or above kCounterLimit (100000000).
- Its private numbered helper writes the result into a header field, or fails naming kIncluirSalud.
- voucher uses numbered for NROCOMPROBANTE. If secondVoucher_ is set and NUMERADORCOBERTURA is not negative, it uses it again for NROCOMPROBANTE3.

The Salta engine (5701) carries an almost identical copy. The type-4 engine (5702) only checks number >= kCounterLimit and hard-codes 5702 in its message. The three bases are written by hand, which is easy to get wrong.

I'll put one helper, voucherIntoHeader, into the shared patient rules. It takes the header field, the coverage code and the counter. It gets the formatted voucher from coverageVoucher in numbering and on failure produces the common message. I'll use it instead of giving each engine a corrected voucherOf, because that would keep three base constants alive. The coverage is passed in rather than taken from frame.vars(). Type-8 and type-4 name their own coverage (kIncluirSalud, 5702), while Salta passes frame.vars().coverage as it already does.

Ordering matters here:
- In type-8, FECHA is still set only after the first voucher is accepted.
- The result of the second voucher call is ignored, as before. A failure there still calls fail, and a failed run keeps nothing.
- In Salta, the refusal now comes from the helper before TIPOFACTURA is set. The helper writes NROCOMPROBANTE itself.
- Type-4 now also rejects negative counters. This is probably harmless, but I should check whether any caller could pass one.

The std::optional includes then become unused here and in type-4, so they go.

A test should set the 5702 coverage counter to 99999999, where the next value would carry into the coverage digits. It should then run FACTURATIPO4 and check three things: the run fails, the last message is exactly the 5702 text, and the snapshot is unchanged.